The fuzz harness's output check flags the broker when byte 8 of a frame header is non-zero. The client library never looks at that byte, so these are false alarms that stop fuzzing. The check should reject only the headers the client itself rejects: those with a bad version or bad length.

OutputCheck reassembles the broker's output into pending_ and walks it one 12-byte header at a time. For each header it asserts three things: h[0] is zero as the version, h[8] is zero (the comment calls it the root, id 0, not extended), and the 24-bit raw length from h[9..11] is at least 4 and, rounded up to a multiple of four, no larger than kMaxMsgLen. The class comment says it checks headers "as a client's library would". The client library checks the version and the length, and a bad one ends the connection. It does not read the root's id byte. So the h[8] assertion is stricter than any real client, and any crash it reports is not a client-visible failure.

I am dropping the h[8] assertion and keeping the version and length checks unchanged. I am also rewording the class comment so it names exactly what the client validates and what happens when it rejects a header, and noting that the id byte is ignored. The peer-id handling under first_ stays as it is. A regression input whose header has a non-zero h[8] but a valid version and length should now pass.